When an activity is given a role or a work product from the dialog's lists, the link is resolved by name. If two work products share a name, the wrong one can be linked. The entry the user picked in the list should be kept, including its state.

Today pageLists offers selectedText, which returns only the string of the list's selection. The activity dialog then finds the work product again with ProcessManager::findWorkProduct(name). That yields the first item of that name, so a duplicate name links to the wrong object. Roles are appended to the grid with only their text. The fix is to keep the item itself. The list boxes in OnInitDialog will store each ProcessItem pointer as client data. A new pageLists::selectedItem will read it back, mirroring selectedText: it returns nullptr when the list is missing or nothing is selected.

I prefer client data over searching by uid or by position. The list already owns the pairing of each string with its item, and a lookup by index would break if the ordering differed. The client data is cast back unchecked, so every list read this way must be filled with ProcessItem pointers. The null entry in the state list shows that a null is possible. Callers such as addWorkProduct must handle nullptr by showing the existing message. A test should create two work products with the same name, pick the second one, and check that the grid row carries its uid.